The transceiver stream thread runs under the ordinary scheduler. On a busy machine it is sometimes woken too late to answer the device within about a millisecond. It should run real-time by default whenever the process is allowed to, and fall back quietly when it is not. Callers should be able to tell which happened, and to switch it off for comparisons.

Today the stream thread in run() opens its socket, sets the device on m_turn and then serves turns under whatever scheduling it inherited. The only way to get SCHED_FIFO is the benchmark's own setRealtime, which looks up the thread id by name under the task directory and calls sched_setscheduler from outside. That helps only the bench, not real use. The thread mostly sleeps on the socket, so making it real-time costs the rest of the machine nothing. I'll have the thread raise itself with pthread_setschedparam on pthread_self(), at a low FIFO priority of 10. That is above ordinary threads but below audio servers. I do it in run() before m_opened is set, so the result is already in place once open() returns. If the call fails, as it will for a process without root or a real-time limit, the thread stays ordinary and logs which way it runs.

The header gains an atomic m_realtime with isRealtime() to report the outcome, and an atomic m_realtimeWanted, on by default, with setRealtimeWanted() to opt out. The bench's --realtime flag becomes --ordinary, its setRealtime helper goes, and its report line uses isRealtime(). A test should probe whether a plain thread may take SCHED_FIFO 10 and expect isRealtime() to match that. After close, setRealtimeWanted(false) and a reopen, it should expect false.